Zentrel's network variant no longer rewrites each settings file in place, key by key, with a copy of the old bytes kept beside it. It now migrates each file whole or not at all. The crash test still expects the old behaviour. It records more than 150 intermediate states through a write journal and tolerates a leftover `.Velmora.ini.unmigrated`.

The test should instead check what the program now promises:

- After any kill, each file holds either its old bytes or its migrated bytes, nothing in between.
- The second model's file is not touched until the first is finished.
- A rerun ends as an uninterrupted run does and leaves no stray files.
- Lines that another program writes in a short burst during the run are kept.

`RecordStates` runs the real migration on a copy with `ZentrelCrashTest::CJournalPlatform` from `settings_journal.h`. It creates a `.journal` folder beside each file and reads back one entry per write into the `StateSequence`. It then asserts that the journal's last entry equals the file. The sanity test requires more than 150 states per file. `KillLoop` accepts a file in any recorded state. It also accepts a kept copy next to it, provided the copy holds the initial bytes, and otherwise demands old-or-new. It lets `.Velmora.ini.unmigrated` and `.Velmora.ini.unmigrated.partial` pass as strays.

The migration now hands its update steps a working copy and replaces the real file once. The platform's `Write` and `KeepCopy` hooks, which the journal probably relied on, are gone. A file can therefore only ever be found in two states: its bytes before the run and after it. The kept-copy branch and the stray exceptions describe something that no longer exists, and the journal would at best record a single write.

So I drop the journal and record just two states, the initial bytes and the bytes the copy ends with. I do still need a platform for the in-process run. I subclass `Zentrel::CSystemPlatform`, overriding `LocalAppDataFolder` to point at the copy's root and `UserUiLanguage` to return 0. This makes the recording see the interface language as unknown, as the spawned program does, so its migrated bytes match.

In the sanity test, "more than 150" becomes "exactly 2". That also catches a migration that changed nothing, provided `StateSequence::Add` skips bytes it already has; I should confirm that in its body. In `KillLoop`, the index lookup alone now covers torn and half-migrated files, so I fold "half migrated" into those two messages and delete the separate check. The check that the second file waits for the first stays as it is.

The appending-program test needs rethinking. The migration now starts over from the new bytes when it finds a file changed, pausing longer each time. A writer that keeps going for longer than all attempts together would win every attempt, and the file would stay unmigrated. The old writer kept appending every 20 ms until the program exited, which could now leave files unmigrated. The assertion that, without the lines, each file holds what one run makes of it would then fail. I limit the writer to a burst of at most 50 lines every 3 ms. The loop can now end while the program is still running, so I add a wait up to `kRunLimit` before checking for exit status 0. The comment also has to say that a persistent writer leaves the file unmigrated with its lines kept, rather than losing them to a failed write.

The remaining edits are cleanup:
- Remove `DataFolder::KeptCopy`.
- Include `platform.h` instead of `settings_journal.h`. The journal header may now be unused elsewhere, which needs a look.
- Reword the comments on strays: a killed write may leave only its temporary file, and the rerun's write removes those of writers that are gone.

The tests should pin down that each recorded sequence has exactly two entries. After every kill, both files must be found in their sequences, with the first finished before the second moves. Only temporary names may be stray, and nothing may be left after the rerun. Burst lines must survive while both files still end at one run's result.